When a run in order fails partway, for example because processing a file throws or a worker thread cannot be started, the run can hang forever instead of reporting the error. Failures should propagate to the caller promptly, and read-ahead helpers should always shut down.

RunInOrder starts read-ahead helpers, then in an inner scope starts the extra `others` threads and runs `job()` itself. Only after that scope closes normally does it set `finished` under `mutex` and call `readAheadWanted.notify_all()`. If `job()` throws, or constructing a `std::jthread` throws, that code never runs. The helpers, which are probably jthreads declared earlier and waiting on `readAheadWanted` until `finished`, never wake up. Their destructors then join forever and the exception never reaches the caller.

I want the stop signal to run on every way out, so I'll put it in a small local RAII struct declared after the helpers and before `others`. Destruction order then joins `others` first, then sets `finished` and notifies, then joins the helpers. That keeps the order the code uses on success, and a try/catch with rethrow would be clumsier. A test should make `job()` throw on some file with several jobs and check that RunInOrder rethrows rather than hangs.